Fitting the column width to the margins breaks when a report's left margin is as far negative as a file can carry: the free room overflows. The column should instead be as wide as a file can carry, and save and read back unchanged.

Fitting works out the room between the margins and divides it between the columns, rounding down. Room that comes out too small already gives a width of 0, as the tight case checks. A left margin of -2147483647 is a different problem. Subtracting it from the page width probably overflows an int before the division happens. The result then wraps, or clamps to 0, instead of giving a wide column. I would do the room arithmetic in a 64-bit type, then clamp the per-column result to the range 0 to PageLayout::largestLength, rather than rejecting the margin. The file carries that margin, so the report has to open and fit.

The test should pin down two things. Fitting with that margin gives exactly PageLayout::largestLength. Serializing the document through JrxmlCodec and parsing it again gives back the same column width, so the clamp never produces a value the codec cannot write or read.